Splines defined only by fit points currently come out as straight segments joining those points, not as a smooth curve. Spline sampling also only accepts a tolerance relative to the curve's size. That size is unrelated to page resolution, so curves are drawn too coarse at large scales or finer than needed at small ones.

The wanted outcome: such splines render as smooth curves through their fit points, honouring the end tangents and closed flag when the drawing gives them, and spline detail can be set from the page scale.

Today SampleSpline checks the degree, the knot count and knot monotonicity. When those checks fail it hands back the fit points, or the raw control points, unchanged, so a spline defined only by fit points becomes a polyline. The tolerance is the control box diagonal times relative_tolerance, floored at 1e-12, so detail follows the curve's size and not the page. I'll add closed, the start and end tangent flags and the tangent vectors to SplineData. InterpolateFitPoints builds a clamped cubic through the fit points, using chord-length parameters. It drops non-finite and repeated points. It appends the first point when the curve is closed and returns empty control points when fewer than two distinct points remain. Interpolating this way gives the curve a real shape; only resampling the polyline more finely would still leave corners.

A second entry point, SampleSplineWithin, takes an absolute tolerance floored at a millionth of the size, so the drawer can pass a page-based chord tolerance. The validity check will also require knots.back() > knots.front(). Tests should cover two fit points, duplicate points, a closed loop, given tangents, and exact passage through every fit point.